Users cannot see which loaded songs are duplicates of each other. They want to switch the song list to show only songs whose key another loaded song shares, combined with any search. Adding marked songs to a playlist must keep working in that view, since it hides marked songs just as a search does. The heading should say it is showing duplicates, with a shown-of-total count.

Today SongSearchView only knows one way the list gets narrowed: the search text, reported by Searching(). The frame's add-to-playlist handler uses that to decide whether to take marked songs from the view or from the raw list. A duplicates-only view hides marked songs the same way, so I add Narrowed(), true when Searching() or ShowingDuplicates() is true, and switch the frame over to it. I also expose HasSongs(), LoadFiltered() and LoadedLabels() so the new collection view can ask about the load without reaching into LoadedSongs.

ShowDuplicates(on) returns early if nothing changes. Otherwise it calls TakeMarks() so the marks already set survive the refill. Then it toggles LoadedSongs::ShowDuplicatesOnly, reruns Search with the current field text, refills only when the shown set changed, and always redraws the heading. The duplicate flags are built on first use, from the song keys. According to the header comment, a new load ends the view, and that still needs checking in Loaded. Tests should pin down three things. A search combined with the duplicates view must show only hits that are duplicates. Marks must survive a toggle. The heading must read "Doppelte Songs", with and without a tag filter.